A production station should set up every USB printer that is plugged in, using the saved recipe, with no operator clicking through each one. Today the main window has no way for the production line to learn when USB printers come and go. It also cannot direct the next tasks to one particular printer. Without this, each printer must be picked by hand in the window.

Today TFrmMain refreshes its USB device list in usbDevicesChanged and keeps or picks the selected entry there. Nothing outside the window hears about these changes, and only the user can change which printer the next tasks go to. The production line's arrival logic, UsbArrivals, compares one present list with the next. So it needs the full list after each arrival and removal, and it needs it after cbb_UsbDeviceList already shows those printers. Otherwise a findText lookup for a new arrival would fail. For that reason I call the listener at the end of usbDevicesChanged, after the combo box is repopulated, and not from the comm thread. I also make TCommThread::usbPrinters public so the line can read the list of printers present at the start.

For choosing a printer, useUsbPrinter selects the matching entry and re-reads the link through ReadLinkSettings. That way tasks travel the same path as a manual choice. It returns false when the identity is not listed, which can happen if the printer was unplugged before the printer is set up. usbLinkChosen tells the line whether the USB link is chosen at all, compared against a named kUsbTransport and not a bare 2. Identical identities are the hard case: the port cannot tell them apart, so UsbArrivals marks them indistinct. An end-to-end test should pin down that the saved recipe runs on an arriving printer and that its row is logged.